The keyboard focus is a single process-wide global, so two applications or engine contexts in one process share one focus. Focusing a text entry in one application then takes the focus away from an entry in another. Each application needs its own keyboard focus, so that several can coexist and tests can run in isolation.

Right now focus.cpp keeps a static weak_ptr<WidgetCore> inside an anonymous-namespace accessor. The free functions focused_widget() and set_focused_widget() read and write it. When the focus moves to a different widget, the setter calls focus_lost() on the old holder. Because that static is shared by everything in the process, a second EngineContext silently shares focus with the first.

I'll turn this into a KeyboardFocus class that holds _focused as a member. I'll keep the existing set() semantics: lock the old holder, store the new one, and notify the old holder only if it exists and differs. The messenger and fonts already hang off the context, so the focus object can live there too, reached through context()->focus(). Widgets then need a weak context, which means make_widget_node, every widget constructor (TextEntry, Slider) and TextNode, which a text entry holds, have to take EngineContext&. Once the context is gone, has_focus returns false and focus changes do nothing. A test should check that focusing an entry in one context leaves another context's focus alone, that focus_lost fires once on a switch, and that re-setting the same widget does not fire it.